Saving an Inno script and saving a plain text file each carry their own copy of the same write-to-disk logic. Both should go through one shared routine, so any change to how whole files are written and how errors are reported applies to both saves alike.

Today TInnoScript::SaveToFile and WriteTextFile each open a QSaveFile, write the encoded bytes, check that the full size was written and commit. On any failure they copy file.errorString() into the caller's error pointer, if one is given, and return false. The two blocks are identical, so any adjustment to how a whole file gets written, for example how the temp-and-rename step treats the existing file, would have to be made twice and could drift apart. I'd rather pull the block into a small shared WriteWholeFile that takes the file name, the bytes and the optional error string pointer, than keep patching both callers.

Each caller keeps what happens around the write. The encoding fallback to Utf8Bom stays, and so do the updates to FEncoding, FFilename and AEncoding after success. WriteWholeFile has to treat a null error pointer as QSaveFile use did. A test should check that a failed write leaves the encoding and filename unchanged, returns false and fills in the error text.